Getting a CRC of bytes I already hold is clumsier than it should be. The buffer functions want a TBytes plus a separate count. The CRC-32 comes back as a signed int32_t, so it has to be cast before it can be compared with zlib or with published check values. A std::string or a span of std::byte has to be copied first. I want to compute CRC-16 (ZMODEM by default, CCITT on request) and standard CRC-32 directly from a string, a byte span or a TBytes. The CRC-32 should be unsigned, and the results should be exactly those of the existing buffer functions.

Today the test file checks the step functions and the buffer functions. CRC32ofBuffer returns int32_t and takes an explicit int count, and CRC16ofBuffer takes the mode. So a caller holding a std::string copies it into a TBytes, passes its size, and casts the result. The header is getting whole-sequence forms, CRC16 and CRC32, each overloaded for spans of uint8_t, spans of std::byte and string_view. I want a test that pins these to the functions already trusted. It belongs as a new case in the CrcPaths parameterised suite, because that suite presumably runs each kernel path and the new forms sit on top of UpdateCRC32 and UpdateCRC16.

The test should not only compare the new forms with each other. For each input it should check CRC32 of the string against CRC32ofBuffer cast to uint32_t and against zlib. It should check CRC16 against CRC16ofBuffer in both crcZModem and crcCCITT. The std::byte span (via std::as_bytes over std::span of the string) and the TBytes overloads must match the string result. The inputs need edge cases: the empty string, which should give the initial state as the buffer functions do; a single byte; the standard "123456789"; embedded NULs and 0xFF built with an explicit length so the NUL doesn't truncate; UTF-8 text, to show a string_view is hashed byte for byte; and random slices of 63, 64 and 65 bytes at offsets 0, 1 and 3, plus a 5000-byte blob, to cross block and alignment boundaries in the wide kernels.

Finally I want literal check values that show the user-facing promises. CRC32("123456789") should equal 0xCBF43926u with no cast. CRC16 should default to ZMODEM, giving 0x31C3, and give 0x29B1 under CCITT. The test needs std::span, so the file must include that header.